The encoder benchmark compares a direct encode against a run through the engine, and the engine figure is not a fair comparison as it stands. The engine run includes the caller's own work of copying each picture into the frame canvas, which the direct run never does. Nothing separates that cost out, so a slow engine ratio can't be told apart from the benchmark's own copying. The round count is also fixed, so getting steadier medians means rebuilding. I want the benchmark to report the caller's drawing time per round, and I want to choose the number of rounds when I run it.

Today ThroughEngine feeds frames through the OnReadFrameCanvas callback. For each frame it memcpy's every scan line of a prepared picture into info->Bitmap, then returns 0 until Frames have been read. Direct hands the encoder its pictures without any canvas. Each round, main measures both with Measure and prints wall and CPU times plus the engine/direct ratios. The engine's cost therefore includes that per-frame copy. The copy is the benchmark's own work, not the engine's, so the ratio overstates what the engine adds.

The simplest fix that keeps the measurement honest is to time the copy inside the callback with steady_clock and add it to a file-level accumulator, drawSeconds. main resets it before each engine Measure and prints it alongside the engine's CPU time. A global is crude, but the callback is a lambda that already captures by reference, and ThroughEngine returns only a bool. Changing its signature or making Measure return extra fields would spread through code that doesn't need it. I only report the figure. I leave the wall and CPU totals and the ratios as they are, so the numbers stay comparable with earlier runs. Readers can subtract the drawing time themselves. The timer wraps only the copy and skips the early -1 return, so the final call that ends the stream adds nothing.

The round count becomes an optional first argument. It is parsed with std::atoi and clamped with std::max to at least 1, so garbage or zero still gives one round. With no argument it stays at 5. That needs <cstdlib> and main's signature taking argc and argv. The printf format is split across two literals to keep the line length sane, and the new argument has to sit in the right position between engine.Cpu and the wall ratio.

Alongside this, the output stream's filter graph gets nb_threads set to 1. The graph's per-processor pool was syncing on every picture and made engine timings swing with machine load. Being able to run more rounds and see drawing time separately is how I'll confirm that change settles things. The thing to check is that drawSeconds reflects only the engine run of the same round, and that a run with no argument behaves exactly as before.